The window-shell platform interface cannot express much of what the shell needs. A page's window.open has no way of producing a real popup window. Title changes are never reported. Downloads the web view starts on its own, renderer crashes and a page's request to close itself go unheard. Password autosave cannot be turned on or off. There is no tray icon or menu, no global shortcuts, no delayed task on the event loop, and no way to decode an image file. The interface should cover all of this while staying free of GTK, GLib and WebKit names, so that the rest of the shell can build these features and tests can fake them.

Today the shell's platform interface, the header that declares Window, App, WindowSpec and ShellContext, gives a window a label and the usual show, hide and focus calls, plus a few others. It says nothing about the web view inside the window. The header comment states that nothing in it names GTK, GLib or WebKit, so any new reach into the web view has to go through abstract types. Letting callers hold a WebKitWebView directly would break that rule.

Giving Window a method for each new feature would bloat it. Those calls also only make sense on the event-loop thread while the view is alive. So I am adding one entry point, with_web_view, which runs a hook with a WebViewAccess. The hook can register handlers for downloads, page-process failure and close requests, toggle password autosave, and navigate. with_web_view returns a Status so it can fail when the window is gone. Registered handlers last for the life of the web view. DownloadRequest is a small abstract object: a suggested name, set_destination returning Status, and cancel. ProcessFailure separates a renderer that exited unexpectedly from any other end. set_title goes on Window itself, because it concerns the window and not the web view.

Popups are the trickiest part. The engine makes the popup's web view itself, as a related view of the opener, and that view has to end up in a window. I am declaring PopupView opaque here and letting the GTK layer define it as a holder of one reference to the view. NewWindowRequest carries the URL, the optional size and position, and that view. A NewWindowHook on WindowSpec returns the built Window, or null to refuse. Without a hook, every new-window request is refused. WindowSpec also gets popup_view, so the window adopts the engine's view instead of making its own. It gets on_title_changed as well, so a popup's title can follow its page. Two things need a careful look in the GTK constructor. A popup must not get a fresh user-content manager, because the engine shares the opener's scripts. Only the page configuration script has to be reapplied on each commit. And with javascript-can-open-windows-automatically set, window.open reaches the policy even when no click triggered it.

The tray needs a picture type that is not a GdkPixbuf, so I am adding Picture as RGBA rows with a width and a height. TraySpec carries the menu items, menu and icon callbacks, and either a picture or PNG images. If both are absent there is no icon. TrayIconEvent describes the kind of event, the button, and whether the button went up or down. App gains build_tray, which returns the id the layer made, plus remove_tray and read_picture. ShellContext gains an optional tray for an icon shown before setup, and add_capability so setup can add the remote-origin capability. That needs a forward declaration of permissions::Capability. Global shortcuts take one ShortcutHandler plus bind_shortcut, using types from shell/shortcut.h. run_after covers timers on the loop and needs chrono.

Adding new pure virtuals on Window and App means every implementation must provide them: the GTK window and app, and the test fakes. The fake window should implement WebViewAccess itself. It should record the handlers, navigations and title, and have error strings that make the hand-over or the registrations fail.

Tests should pin down several things. with_web_view must fail cleanly when the view cannot be reached. A registration failure must be reported to the caller. A download handler must be able to set a destination or cancel, and a failed set_destination must propagate. A new-window request with no hook must be refused. Title changes must reach the popup's hook.